The pile cap hands out its pile centres in another unit as a pointer to a scratch array that the cap owns and rewrites on every call. The same is true of pile reactions: they come back as a reference to a vector the cap refills. Callers therefore hold data that silently changes under them after a later call or a layout change. Each call should return its own result that the caller owns, stays correct for the layout at the time of the call, and is unaffected by later calls. The tests should say this.

Today GetPilesIn returns a const pointer to a TArrayPoints<double> that the cap keeps as scratch. Its header comment says the array is valid only until the next call or the next layout change. For metres it returns the piles array itself, and the test InMetresAreThePilesThemselves pins that aliasing. CalculatePileReactions also returns a reference to a member vector that is refilled each time, and a reactions test checks that two calls give back the same address. Any caller that keeps one of these results across calls or layout edits reads stale or overwritten data. The API also exposes state the cap should not need to carry.

The fix is to return values. GetPilesIn gives back a std::vector<datatype::GPoint<double>> built fresh on each call. GetPiles becomes a const reference to a std::vector of GPoint instead of TArrayPoints, so the piles and the converted copy share one type. The code also hints at a middle path: keep the scratch member and hand out copies of it. That keeps the hidden mutable state and gives no benefit, so I drop the scratch member entirely. Returning by value is cheap enough for pile groups of this size, with move semantics and elision.

In this test file the metres-identity test no longer means anything, because a returned copy cannot be the same object as the piles, so I delete it. The millimetre test stops comparing pointers. It keeps the size check, the per-pile factor-of-a-thousand check and the first pile at -3500, 3500. The layout-following test now checks that a call made after ClearPiles and AddPileRow reports three piles in feet with the expected x values. Its comment moves away from "rebuilt, not appended" to say that each call answers for the layout as it then stands.

Because the container type changes, every Size() call on GetPiles in the other tests becomes size(). The reactions test should now show that an earlier result keeps its values after the layout is offset and recalculated, instead of showing the address is shared. I still need to look at the production code that consumes GetPilesIn or the reaction reference, probably drawing and reporting code. Each of those needs to take the value it is given, with no pointer dereference and no assumption of a long-lived reference.